When a simulated controller is configured, opening its backplane port through the SDK should reach the in-process slot bus. The exception is an explicit VARN_PORT_<NAME> mapping for that name, which should still send it to the mapped device. Right now the open path can only resolve a port name to a device. It cannot ask whether a mapping exists without also treating an unmapped name as an error, so it has no way to choose between the two routes.

Right now deviceForPortName does everything in one step. It rejects invalid names with QOR_ERR_UNKNOWN_PORT, uppercases the name, builds "VARN_PORT_" plus that name, and reads it with getenv. An empty value counts as unset. The open path needs to learn "is this name mapped?" before it decides to use the slot bus, without getting an error back.

I'll move the uppercase-and-getenv lookup into a file-local helper that returns the mapped device or null. Then I'll add portNameMapped, declared next to deviceForPortName, which returns true only for a valid name with a non-empty mapping. deviceForPortName will call the same helper, so the two cannot disagree about case folding or empty values. The alternative was to call deviceForPortName and read its return code, but that mixes "invalid" with "unmapped" and fills in a device string nobody uses. The tests should cover these cases: lower-case names mapping the same as upper-case, an empty variable counting as unmapped, an invalid name giving false, and deviceForPortName keeping its current results.